When a chain of words has every link bounded, the anchored search still hands each candidate place to the full matcher over the whole rest of the text. Its search for a later word of the chain can then run on to the text's end. That makes each candidate slow on long texts. Each candidate should only look at the stretch of text a match could reach, and the answers must stay the same as CTextMatcher's.

Right now FindGroup finds each place of the rarest plain word and backs up to a start a few words earlier. It then calls FindPhrase from that start with a word limit, but over the whole text view. Every link being bounded means a match from that start can cover only a known number of word starts. The matcher does not know this, so its search for a later chain word keeps scanning to the end of the text. I want to add a private helper, PieceEnd(start, words), that returns where the word `words` word starts after the one at start ends. If the text runs out first, it returns the end of the text before its first NUL.

FindGroup then builds a CTextMatcher over text.substr(start, end - start), with the same word-character table and near count. Reaching that table needs a GetWordChars accessor on the base class. The piece has to reach far enough to cover both the words before the place and the chain's whole span. The span is built from the links. It covers only the bounded links before the first unbounded or oversized one, and that case clears `bounded`. Then the old whole-text call still runs. Very long spans also fall back, so pieces stay small. Tests should compare answers against CTextMatcher for matches that end exactly at the piece's end, for chains with an unbounded link, and for texts with an embedded NUL.